Text edited in the room editor is stored with CRLF line ends. This affects exit descriptions, the sentences that name a room's exits, and extra descriptions. The GUI shows and builds that text with plain LF, and the server sends LF on to players. The same is true of object extra descriptions. As a result, edited records carry mixed line ends depending on where the text came from. Text the user edits should be stored with LF line ends, so the stored record matches what the server sends and what the editor displays.

Today, whenever the room editor commits a text field, it normalises the ending to "\r\n". This applies to finish_edit_exit for an exit's description, insert_exit_descriptions when it appends a sentence to the pending form.description, and modify_extra for extra descriptions. So "A trapdoor.\r\n" or "It reads: welcome.\r\n" ends up in the room record. The GUI test already expects the editor's text box to hold "A room.\n  Your only exit is to the north, where you see Plaza.\n". Yet after ApplyBtn the stored description comes back with CRLF, so the model and the view disagree. Text loaded untouched, such as the room's original "A room.\r\n" before Apply, still shows CRLF in the record. I am only changing what an edit writes.

The fix is to have the shared "end the text with a line break" step append or keep a plain "\n" and convert any interior line breaks to LF too. The joined "Dusty.\nHacia the north…\n" case has to come out all LF, not just its tail. I would rather fix that one normaliser than strip "\r" at each call site, because the object editor's extra descriptions ("primero\n", and the desc_memo shown as "first\n") probably go through the same path. One change keeps every editor consistent. I still need to check whether the file writers add CR themselves on save. If they do, a record holding LF would still be written the way it was before.

The tests should pin down three things. First, an exit description typed with "\r\n" is stored as "\n". Second, insert_exit_descriptions gives LF both when the description starts empty and when it is appended to existing text, and it leaves the committed room description untouched until applied. Third, modified extra descriptions end in "\n". The GUI tests for Apply, the extra-description dialog and the exit dialog should expect LF in the world records as well.